Scripts can already read and set a device's DPI, settings and profile over the session bus and through kestrion-ctl, but not its key bindings. Users want to list a mouse's buttons or a keyboard's keys and give one a new function from a script. The change should match what the key editor's Apply and "Save to mouse" do. Devices without keys should be refused with a clear reason.

The bus interface exposes settings, SetSetting, ApplyProfile and the light-control calls, so key bindings can be changed only in the window's key editor. I want two scriptable slots on it. ListKeys returns one map per key, holding its position, its English name and its function in the textual form a script writes, such as "key:Ctrl+J" or "macro:NAME:once". SetKey takes a position and such a function. The work belongs in the main window, which owns the profile and the page. keyReports there should list the keys, and setKeyFunction should do what Apply and "Save to mouse" do, writing the profile, the page and the device along with any macros the key plays. They should not start a second write path in the bus.

ListKeys returns an empty list when the window refuses, and the refusal text goes back through answer. SetKey goes through answerChange, like the other changes. kestrion-ctl needs "keys" and "key set POSITION FUNCTION" in its usage text and command names, plus a Keys listing. Tests should check that a MousePad fails with "MousePad has no keys". They should also check that setting a macro key on the mouse writes both the stored profile and the device's key table.